When two turns are glued, a "[" in the first text can pair with a "]" in the second and form a speaker marker that neither text had. Today the glue rewrites that "[" into a look-alike character, which silently alters the transcript. No text may be rewritten. A glue that would create a marker should be refused, with the reason given, instead of changing the text.

Right now plakTeksten joins the two texts with a blank. Whenever the second text holds a "]", it first replaces every "[" that follows the last "]" of the first text with U+FF3B. Every word survives that way, but the stored transcript no longer holds what was typed. I am replacing it with a predicate, maaktMarker. It is true when the first text's last "[" comes after its last "]" (lastIndexOf(']') is -1 when there is none) and the second text contains a "]". I keep it as a predicate rather than some other escape because any escaping is still a rewrite.

Callers then have to decide what to do. GlueWithNext and GlueWithPrev should throw std::invalid_argument naming both turns, before anything changes. plakTurnsMetZelfdeSpreker should leave that pair apart and log the reason, so Restructure still runs to its end. Callers then join with a plain blank. The test should check that the predicate agrees exactly with whether the joined text's words differ from the two lists concatenated. It should cover an already closed bracket, an unmatched "]" only, existing speaker tags, and a bare "[" followed by "]".